Every fuzz harness process creates a temporary input file under /tmp and never deletes it, so repeated fuzzing runs leave stale files behind. The file should be removed automatically when the process exits normally, while each input still rewrites the same file.

Right now `inputFile` keeps a function-local static string. It is initialised once with a lambda that builds "/tmp/<prefix>_XXXXXX", runs `mkstemp`, aborts on failure, and closes the descriptor. Only the path survives, so nothing ever unlinks the file. Each process leaves one file behind, and a long fuzzing campaign with many runs piles them up. The old comment says "per process and prefix", but the static is initialised once, so later calls with a different prefix still get the first path. I'll make the comment say that.

The simplest fix that keeps the lazy, thread-safe static initialisation is to make the static an object that owns the path and calls `std::remove` in its destructor. Registering `atexit` from the lambda would also work, but a destructor keeps the cleanup next to the creation. Static destructors run only on normal exit. After a crash, an abort or a signal kill the file stays, which is acceptable. It may even be useful, because the crashing input remains on disk. I should check that `<cstdio>` is included for `std::remove`. A test should check that the file exists during a run and is gone after a normal exit.